The header comment above WriteCodebook has one line that runs far past the width the other comments wrap to. That makes the documentation awkward to read in editors and in review. The paragraph should be rewrapped to the usual width, with its wording and meaning left exactly as they are.

The doc comment for WriteCodebook describes overwrite handling, the BytesPerElement range check, and writing through a FileReplacement. One line joins the end of the range-check sentence to the start of the FileReplacement sentence, and it runs well past the column the neighbouring comment lines keep to. The line after it breaks awkwardly as a result. This probably happened when a sentence was added or edited and never rewrapped.

I plan to reflow only the tail of the paragraph, from "are reported before the file is opened" through "(the old file then stays as it was)". Every word stays the same and stays in the same order, so the documented behaviour is unchanged: the old file is replaced only once the new one is complete, and creation or write failures are fatal. The earlier lines about overwrite and the "ERROR: File already exists: %s" message already fit, so I leave them alone. The declaration itself is not touched. Since this is a comment-only edit, no test is involved; a rebuild confirms nothing else moved.